In the test AFileSystemTheCheckCannotRepairIsToldAndLeftAsItWas, the call that starts debugfs breaks its argument list over two lines in a way that does not match how the rest of the code is formatted. It should be laid out consistently so the test reads cleanly and formatter runs stay quiet.

The test unlocks the store, then runs debugfs with "-w", "-R", "feature FEATURE_I30" and the device backing the mount point of old.id, found through QStorageInfo. Right now the initializer list begins on the same line as the program name and its last element wraps onto a second line, aligned under the list's first element. That is probably what a formatter would reject under a wider column limit. I want the program name to stay on the first line and the whole argument list to sit together on the next one, indented under the call.

Nothing about behaviour changes. The same arguments go to debugfs in the same order, and the waitForFinished and exit-code checks are untouched. No new test is needed, since the existing test already covers what this code does. Other files may get the same reformatting, but that still needs a look.